The debug-report and status-code record code still leans on separate helpers: fixed-width unaligned read/write routines plus memory copy, zero and GUID routines. The wanted outcome is one uniform, width-explicit way to load and store record fields, so the encoders and decoders read consistently and no longer depend on those older helpers.

Today ReportDebugMessage writes the error level into a zeroed UINT64-backed buffer through WriteUnaligned32 at LAYOUT::ErrorLevelOffset. The assertion encoder does the same for the line number. The PEI decoder reads HeaderSize, Size, line number, error level and string kind with ReadUnaligned16 and ReadUnaligned32. Each width has its own helper, and that helper set comes with the unaligned header. I am moving all of it to a single byte-access header with StoreBytes and LoadBytes, which take the width as a byte count. Plain copies become __builtin_memcpy, and zeroing becomes __builtin_memset, so the memory header drops out as well.

In this file the only changes are the include swap and the error-level store, which becomes StoreBytes with sizeof(UINT32). I need to make sure that StoreBytes writes exactly four bytes, in the same byte order WriteUnaligned32 used. If it does, the record layout does not change.

The other encoders and the decoder have to change alongside this file. A round-trip test should encode a debug record and decode it again, then check the error level, the format text, and the zero bytes the record leaves unwritten.